When the host restores a state while the user is working the rate knob, the plugin mishandles the ordering. The knob step captures its "before" and "after" preset states when it is created, not when it takes effect. So a restore that lands in between can leave the gesture's rate dropped, and undo brings back a preset state older than the restore.

What I want is simple: any user action, whether a gesture, undo, redo or a state applied on the message thread, counts as the newest word. It starts from whatever the host restored before it.

Undo of a knob move should return to the restored preset state. A failed preset save should put its state back without hiding a restore that arrived meanwhile.

Today every message-thread action works from a generation number. `beginStateChange` takes over any pending restore and returns `currentGeneration()`. `makeVaZeRateAction` then reads `before` and `after` right away and hands the generation to the first run. In `StateCoordinator::apply`, a pending restore is folded in only if its generation is `<= since`, and the rate is set only if `rateGeneration <= since`. `setStateInformation` on the message thread also snapshots a generation before reading the blob.

The cause is that the gesture's preset states are fixed at step creation. A restore given between creation and the first perform is treated as newer, so the gesture's rate is skipped. Undo later applies the stale `before` at the current generation, which folds in the restore and then commits the old preset over it. The generation is a proxy for "when did the action read the state". The honest answer is that the action reads it at the instant it applies.

So I'll drop generations entirely. `apply` will always fold the pending restore first and always set the rate it is given. A new `applyGesture` will:
- fold the pending restore,
- take `committed` as `before`,
- build `after` as the dirty state with the same name,
- set the rate,
- commit,

all under one lock, and return both states. The knob step will keep these in a shared struct, so undo and redo reuse exactly what the first run found.

I considered keeping generations and re-reading the states at perform time. That would still leave the `since` plumbing through every caller for no gain. The failed-save path is the one place that must not be the newest word, so `restorePresetState` will commit without folding the pending restore. For the same reason, `name` should record `previous` as `committed` after folding, not before.

The edge cases are these. A tree without a usable rate is not a gesture: it returns the current state as both `before` and `after` and changes nothing. The state's `generation` fields, `rateGeneration`, `currentGeneration` and `beginStateChange` all go away. Callers of the old `since` overloads, probably in the preset-save code, still need a look.

A test should leave a restore pending between step creation and perform. It should then check that the rate is the gesture's, that the preset is the restored one turned dirty, and that undo restores the restored preset state. A second test should confirm that a failed save's put-back does not override a restore given during the save.